If an exception escapes command-line handling, for example the TOML parser throwing or a container running out of memory, the program aborts instead of failing cleanly. We want every such case to end the way other failures end: one "error: …" line on stderr, stdout flushed, and exit status 2. Work that was already saved stays saved, and the lock and open descriptors are released normally. Out-of-memory should be reported as such, and other exceptions should include their message when one is available.

Today main sets up the standard streams and ignores SIGPIPE, then calls vorpel::run_command_line. It returns the value on success, and on an error result it writes "error: " plus display() through write_stderr and returns 2. Nothing catches exceptions. A throw from the parser or a bad_alloc from a container therefore reaches std::terminate. That means an abort, no error line, possibly unflushed stdout, and no stack unwinding, so destructors holding the lock and descriptors never run. I'll move the call to run_command_line and its result handling into a helper named run in an anonymous namespace and wrap the call in try/catch inside main. Catching in main means the stack has fully unwound by the time the handler runs, so the RAII cleanup has already happened.

The handlers are bad_alloc ("out of memory"), std::exception (a generic message plus what()), and catch-all. After bad_alloc, building a std::string for write_stderr could throw again. So the handler writes fixed pieces with fputs directly to stderr, flushes stdout first, and returns 2. I'm not adding per-call catches, because a single boundary at main covers every command. Tests should check that an input which currently makes the parser throw now exits 2 with exactly one "error:" line. They should also check that data committed earlier in the run is still present and that the lock can be taken again by a later invocation.